When a desktop link (or anyone) starts vexa-helper with a sound page address while a window is already open, a second window appears. Today a bare positional address is also rejected as an unknown command, so a link cannot pass one at all. It should work this way: a bare web address counts as the address to analyse. A later start hands its address to the open window, brings that window forward and then exits. The window analyses the address only once its update check allows analysis. A start with --new-window still opens a separate window. Two addresses remain a usage error.

At present runGui treats any positional argument as an unknown command and fails with the usage error. The only way to give an address is the address option, and Windows decides whether to analyse from parser.isSet on that option. Each start opens its own MainWindow, so clicking a sound link with the program already running produces a second copy. This file is the process-level test for the helper executable. What I want it to pin down is the handover from the outside, while the wiring test covers the window side through takeHandedOverAddress.

The cause is twofold: nothing connects two starts, and the parser has no notion of a bare address. On the application side, one positional argument that isWebAddress accepts becomes the address, unless the option already gave one. Anything left over is still an unknown command. So two addresses stay a usage error, and I add a "two addresses" row to badOptionsAreUsageErrors whose expected text starts with the unknown-command prefix. Before the window is built, the start checks the single-instance socket. The comment there says the demo and screenshot runs keep windows of their own, because the open window doesn't know their sample service or because the picture must be of a fresh window.

For the test I need a window that is open but has not yet passed its update check. SampleService can hold requests at a gate. I close the gate on /version/main.txt, start the first helper, and wait until one request is held there. That tells me the window exists and is mid-check. Then a second start with a sound page address for 1002 must exit with code 0, and so must a start with no address, which only raises the window. I point VEXA_HELPER_INSTANCE_SOCKET at a temporary directory so a real user window can't take these starts over. The benchmark runner gets the same treatment for the same reason.

The edge case is timing. An address handed over before the check passes only goes into the box and is never analysed. After I open the gate I can't know exactly when the check finishes. So I keep handing over 1003 inside QTRY_VERIFY until a /sound/info request carrying sound_id=1003 shows up. Then I assert that sound_id=1002 was never requested. requestsFor counts recorded requests whose path matches and whose target contains the query text. With an empty query it counts every request to that path.

Next comes --new-window. A start with that flag must not hand over. It runs its own check, so /version/main.txt reaches two requests, and the process must still be running. I terminate it and then start once more without an address. A successful exit there shows the first window still answers on the socket, since a start that found no window would stay open instead of ending. Finally the first window must end on SIGTERM with 128 + SIGTERM, matching how the other tests expect termination.

Besides this file, the options header gains the new-window name, and wantsCommandLine has to leave web addresses to the windows while still treating something like file:///x as the command line's. The window wiring also needs takeHandedOverAddress, which restores a minimised window and fills the box. The single-instance code and isWebAddress still need checking for how they handle a socket path left behind by an instance that died.